Appending to a log reports failure only as a false return with errno set. The reason it failed and any lock problem come back through separate channels: errno and an optional out-parameter. Callers want one result that carries both the reason the entry is missing and any lock fault, so nothing is lost between calls that disturb errno.

Right now appendToLog returns a bool, leaves errno as the explanation, and fills an optional FileFault pointer when the lock could not be taken or given back. openLogForAppend returns an int fd or -1 with errno. appendLocked has to save errno and restore it around the truncate and the unlock. Any call that clobbers errno in between loses the cause. I want to return a struct holding two FileFaults: one for the open or write failure, and one for the lock. A written() helper returns true when the main fault is empty. The open path moves to fileOpen's OpenedFile, so the ENOENT, EEXIST and not-writable branches read log.fault.error instead of errno.

In this file, the deferred-message writer's check on appendToLog's result has to call .written(). It still clears deferredMessages only on success. appendReportingTheLock no longer needs the FileFault out-parameter: it reads lockFault straight off the result and reports it when it is set. The header now includes file_utils.h rather than forward-declaring FileFault, because the struct holds FileFaults by value. A test should pin down three things. A failed write leaves fault set with the write's error and a log with no torn entry. An empty path gives the open's ENOENT. A lock failure still writes the entry and sets only lockFault.